The analysis window cannot handle incompletely specified functions. When a user types a vector with "-" or "*" positions, or a textbook list with d(…), the undefined rows are lost. Everything downstream treats the function as fully defined, with those rows read as 0. The redisplayed vector no longer shows the dashes, and every tab shows results that are wrong for a partial function. Wanted: the undefined rows are kept and shown as "-" when the vector is written back. Pages that can work with don't-cares use them. Pages that cannot say plainly that they need a fully defined function, rather than showing misleading output.

Right now AnalyseVector reads the field through ReadFunctionField and passes only the truth table to AnalyseTable. Any don't-care information in the input is dropped there. ShowVector writes the table's values through WriteValueVector, so an undefined row comes back as 0. RefreshCurrentTab hands FFunction to whichever tab is current, with no condition other than a function being set, the window being visible and the outdated-tab bookkeeping.

The fix starts at the reader. I ask ReadFunctionField for the don't-care mask as a vector of 64-bit words, one bit per row, and pass it into AnalyseTable. That stores it on TAnalysedFunction::DontCare, and HasDontCares reports whether it is non-empty. The table itself still reads 0 on those rows. So ShowVector has to overlay the mask after WriteValueVector: a small helper turns each row whose bit is set into '-'. The helper checks the row against the mask's word count before indexing, because a fully defined function has an empty mask.

For the tabs I don't want each one to detect and reject partial functions on its own. Instead RefreshCurrentTab asks the tab whether it takes don't-cares. If the function has them and the tab does not, the tab shows a note and ShowFunction is never called. Otherwise the note is hidden and the tab renders as usual. Calling ShowDefinedOnlyNote with false on every refresh matters: a stale note must clear when the user switches back to a fully defined function.

Two methods on the tab base class are needed, TakesDontCares and ShowDefinedOnlyNote. Per the header comment, Forms, Karnaugh and the solution page's minimisation pass the mask to the minimisers. Other places that read the mask, such as the report contents, probably still need a look. Tests should pin down four things: a vector with '-' round-trips with its dashes, a fully defined vector shows no dashes, a refusing tab shows the note and is not filled, and the note disappears after a defined function is entered.